When a queued write cannot be sent because its device is busy and then gives up, the operator sees "устройство не отвечает; " in front of the reason only if the device's link flag is lost or the last read try of that device went unanswered. If the write was waiting behind another write to the same device that got no answer, that hint is missing. The message looks as if the device were fine. Any unanswered try to the device, read or write, should count. The operator then learns that the write failed because the device is silent.

Today the shared state keeps a set of devices whose last try went unanswered. Only the polling read path feeds it. In readGroup, after the chunks are read and unless polling has stopped, the code calls noteReadAnswered with the device index and whether the link was kept. In finishWrite, the hub checks readUnanswered for a write that was NotSent, along with the device's link value. It prefixes "устройство не отвечает; " when either says the device is silent. writeExchange sends tries through request and, over TCP, waits on awaitAnswer for a reply to a try already sent. Neither path records anything. So a write that queues behind an unanswered write gets a bare reason, or worse a stale "answered" mark left by an earlier good read.

The fix is to make the record cover any request. I rename noteReadAnswered to noteAnswered and readUnanswered to lastUnanswered, and update the comments in the header and in finishWrite, because the old names would now mislead. In ModbusPoller I add a small helper taking the device and the ModbusExchange. Like the read path, it skips the record when m_shared is null or polling has stopped. I call it after each request try in writeExchange and after each awaitAnswer try. I could have recorded once per write when it finishes. But a waiting write may give up while this one is still retrying, so each try has to update the mark as it happens. Tying "answered" to !ex.linkLost keeps the same meaning the read path already uses.

The same-device rule still holds: "last" means the latest try of any kind, so a later answered read clears it. Other callers of the old names, if any, need a look. A test should pin down two cases. A write that is NotSent behind a write whose tries all lost the link gets the prefix. After an answered try, it does not.